The state journal beside the catalogue is not robust against damaged files. A file set aside at an earlier start is deleted when the next damaged file is set aside. A file too short to hold a database header is silently written over. Some damaged databases open fine and only fail later, when rows are read or written. A stored journal entry with a damaged list count can make the program ask for gigabytes and die at every start. Each damaged file should be kept for inspection, a working journal should start in its place, and damaged entries should be refused cleanly.

Today, when StateDatabase cannot use its file, it closes the connection and removes any existing ".unreadable" file. It then renames the damaged database to that name and deletes the "-wal" and "-shm" files next to it. So a file set aside at an earlier start is lost, and so is the damaged file's own log. Other parts of the fix address this. A free name is picked beside the database, and the log and index are renamed along with the file. The open path rejects a non-empty file whose first 16 bytes are not the SQLite header. The prepare step refuses a journal table whose definition differs from ours, or one that will not take a trial insert. The journal's decoding reads stored lists through a bounded reader. That reader treats a count larger than the bytes left as corrupt data. My part is the crash-safety tests that pin these cases down.

For the database, the test writes damaged content to a temporary "HoneySelect.db". It places a ".unreadable" file beside it with known text. It then opens a StateDatabase and checks that addEntry returns a nonzero id. Then it checks three things. The earlier ".unreadable" file is untouched. The damaged content now sits in ".unreadable-2". A reopened database holds exactly one entry. That last check matters because "accepted an entry" alone would also pass if the new file were thrown away on the next start.

The data rows each cover one distinct way to fail. The first is 600 bytes of 'x', which SQLite rejects outright. The second is the 15-byte string "SQLite format 2", which SQLite would take for a new database and overwrite, so only the header check catches it. The remaining rows are fuzz-found files from tests/fuzz/regressions/statedatabase. One has damaged rows: it passes the opening statements and fails only when rows are read. One has a journal table with other columns, whose entries would never be read back or removed. One has a damaged schema that refuses an insert. I read the fixtures through VELDANE_SOURCE_DIR and verify that each is non-empty first. A missing fixture should fail loudly rather than turn into an empty file, which would test nothing. Those fixture files have to exist under that folder; I still need to check that they are in place.

For the journal entry, I build a minimal JournalEntry with one mod, one PlannedFile, one size and one backupExisted flag, and encode it. A whole entry must decode to true, so the check is not simply rejecting everything. The same bytes cut short by three must decode to false. A fuzz-found payload whose list count reaches far beyond the entry must also decode to false. Before the bounded reader, that payload triggered a huge reservation rather than a clean failure. I compare the return of Journal::decode with the expected flag instead of only asserting false.

The test file needs the statedatabase header included. The four new slots must be declared in the private slots block next to the existing crash-safety cases.